The poetry name run (the `poetry` CLI command and its library call) builds every surname-plus-pair name in memory before it starts. It ignores database failures: if another program holds the write lock, or an insert or commit fails, the names are still counted and handed on as if they had been saved. The run should stop at the first such failure, say why in the user's language, hand on only names that were really stored, and use memory for only one batch at a time.

Today runPoetryNames opens a transaction, scores and stores each name, and every batchSize names calls commit and passes the batch to onBatch. It never checks what begin, scoreAndStore or commit return. A locked database or a bad schema therefore still yields a full count and printed rows that were never saved. The CLI also calls combinationNames up front, so all n×n names for the characters sit in one vector before the run starts. I'll move the loop into an internal runPoetry that pulls names from a `next` callback. That lets a pairs variant create surname + Ci + Cj one at a time while keeping the order of combinationNames, and the existing list-based entry point just walks its vector. On the first failure the run rolls back the open batch, clears it, records a GBK message and returns. A failed begin gets a fixed "written by another program" message. Insert and commit failures get the database's own error, converted from UTF-8. done counts only committed batches.

The header gains an optional `error` out-parameter on runPoetryNames and a PoetryRun result that carries done and error. cmdPoetry should print each batch as it arrives and exit 1 with the error. Tests should check that pairs come out in combinationNames order with the right count. They should also check that both a held write lock and a missing column give the expected message, with zero done, nothing handed over and zero rows stored.